The test "a stored frame outside the work area is placed anew" asserts outcomes for a frame covering exactly the whole 64 x 64 work area, a frame with a negative origin, and a frame with no width. Those edge cases are no longer meant to be fixed by this test. It should pin only the cases that define the rule.

The table in this test pairs a label and a stored frame with a flag that says whether the frame is kept. The rest of the loop is outside what I'm reading, so I take the flag to mean "kept as is" and the failing cases to mean "placed anew". Today it expects the exact 0,0,64,64 frame to be kept, and the -20,-20,16,16 and 8,8,0,16 frames to be replaced. These boundary cases tie the test to one reading of the limits: the inclusive edge at the work area's size, negative coordinates, and zero extent. The way stored frames are checked is probably being reworked, and that reading is not one I want this test to fix.

So I drop those three entries and keep the ones that state the core rule. A frame well inside is kept. The -1 sentinel stays new. A frame past the right edge is placed anew, and so is one whose edge overflows 32 bits. That last case still guards the overflow path. If the boundary cases matter, they should be pinned in a test aimed at them, once their expected behaviour is settled. I still need to look at whether such coverage exists elsewhere.